The main window keeps the configuration image, the firmware, the service-mode flag, the capcode collector and the refill guards all inside one device session object, shared with the serial link. That mixes what the window edits and shows with how the board is reached, and the series window and the device code both depend on the whole bundle. Split these apart so that each piece of code touches only the part it needs. Compare and record-check should keep working exactly as before.

Today CompareWithBoard1Click and CheckAgainstRecords1Click both return early when session_->serviceMode is set. They read the board through ReadConfigurationInto(*session_, board). Compare copies session_->image as the starting point for the board copy and also hands it to CompareDialog as the window's side. The session is doing three jobs at once: it is the link to the board, it holds the document being edited, and it holds window state such as serviceMode. I am splitting it into a BoardLink, which uses the window's frontend and holds the ports and the sysfs and dev roots, and a Document owned by the window, which holds the image and the firmware. serviceMode_, guards_ and collectCapcodeStrings_ become plain window members. In this file that means checking serviceMode_ directly, reading with ReadConfigurationInto(*link_, document_, board), and using document_.image for the copy and for the dialog.

I could have kept one session and added accessors. That would leave the device functions still taking the whole bundle, so the coupling would stay. Passing the link and the document separately makes clear which reads touch the window's image. ReadConfigurationInto probably still needs the document for more than the target image, which is why both are passed. The record check still starts from ConfigImage::StartupImage(), so the window image plays no part there. A test should check two things: compare leaves document_.image unchanged after reading the board, and both commands do nothing in service mode.